Mail previews cannot be checked without drawing them. The only way in is the thumbnail renderer, which needs a GUI, so nobody can confirm from a headless test what headers and body text a mail is read as. Japanese mails in ISO-2022-JP that do not declare a charset also come out wrong: the raw escape sequences are shown instead of the Japanese text. We want a way to read a mail's decoded From, To, Subject, Date and body without any rendering. We also want undeclared ISO-2022-JP bodies to be recognised and converted.

Today RenderMailThumbnail does everything in one pass. It calls RequireGui, opens the file, parses it with GMime in loose compliance mode, and decodes the four headers. It rejects the file if all four headers are empty, finds the body part, and converts it with TextToUtf8. Then it builds the header table and body document and paints them. None of the parsing can run without the GUI check first. Anyone who wants to test what text a mail yields has to render a bitmap and look at pixels.

The charset problem is in TextToUtf8. With no declared charset, it first checks GLib's g_utf8_validate and returns the bytes unchanged if they pass. Only then does it look for the ISO-2022-JP escapes ESC $ B and ESC $ @. ISO-2022-JP is a 7-bit encoding, so every such body is valid UTF-8, and the escape check is never reached. The fix is to swap the order: look for those escapes first and try ISO-2022-JP, then do the UTF-8 check, then fall back to EUC-JP, CP932 and finally WINDOWS-1252. If a genuine UTF-8 text happens to contain one of those escape sequences and the ISO-2022-JP conversion fails, it still falls through to the UTF-8 check. That assumes the `true` argument to Convert makes it reject on error, which is probably its meaning. Plain ASCII without escapes takes the same path as before. I will update the comment so it explains why the escape check must come first.

For the headless path, I will move the parsing into a function that returns a plain summary: the four headers, the body converted to UTF-8, and whether the body is HTML. I will declare this summary struct and a ReadMailSummary function in the header, next to RenderMailThumbnail. The rendering path needs one more thing than the summary. The HTML body's inline pictures are resolved lazily through doc.ContentById, which searches the MIME tree by Content-ID. So the root object must stay alive until painting is done.

I could have the renderer call ReadMailSummary and then parse the file a second time to get the tree, but that reads and parses twice. I could also put a GMime pointer into the public summary, but that leaks GMime into an interface meant to be simple. Instead, an internal struct holds the owning TGPtr of the message, the borrowed root pointer, and the summary. Both callers use it: ReadMailSummary returns just the summary, and the renderer keeps the whole struct on the stack. The lambda captures the raw root, so it is valid only while that struct lives. It outlives Paint, because the document is local to the same function.

ReadMailSummary must not call RequireGui; only the renderer does. The error behaviour stays the same: "the file is not a mail" when none of the four headers is present, "the mail's MIME tree is broken", "the mail has no text to show", and "the mail's text cannot be decoded". The header comment should state these cases. Callers elsewhere that use RenderMailThumbnail need no change.

Tests should read mails headlessly through ReadMailSummary. They should check decoded headers and body for a plain-text mail and an HTML mail, including the HTML flag. They should confirm that an undeclared ISO-2022-JP body yields the Japanese text rather than escape bytes, that undeclared EUC-JP and Shift-JIS bodies still decode, and that ASCII and UTF-8 bodies are unchanged. They should also confirm that a file with no mail headers, and a mail without a text part, raise EThumbnailError.